Opening the program editor currently builds every insert dialog up front, even though most sessions use only a few. The editor should instead create each dialog only the first time it is needed and reuse it afterwards, so startup is cheaper and repeated inserts don't pile up duplicate dialogs.

The editor probably constructs all of its InsertDialog children when it is built, one per command, so a freshly made editor already owns a whole set of them. I want creation deferred: when an insert command is triggered, look up an existing dialog for that command and make one only if none exists yet, parenting it to the editor so it is kept and reused. Dialogs should keep their object names, such as "TTHelp_STOP", because lookups and the test rely on them. I still need to check what else touches the dialogs at construction time, such as wiring signals or reaching into them elsewhere, since those places have to go through the same lazy lookup.

The test pins down three things. Right after SetProgram, the editor has no InsertDialog children. Cancelling a STOP insert twice leaves exactly one dialog. That one dialog is named TTHelp_STOP. Cancelling twice covers the reuse path, where the second call must not build a second dialog.